A caller of ProcessPool::request has no way to give up on a call. If it stops waiting, say because its own client went away or its deadline passed, the call still sits in the backlog until a worker frees up or the backlog timeout hits. Then it runs anyway and holds a worker that nobody will read from. We want callers to be able to give up through a CallAbandonment. A call still waiting for a worker should fail at once and never run. A call already running should get a bounded grace and then have its worker ended. Existing callers must keep working unchanged.

Today `request` loops on `popIdleWorker` under `m_mutex`. `popIdleWorker` either hands back an idle worker, or reserves a slot when `m_busy` is below `maxWorkers`. Failing both, it enters the backlog and waits on `m_idleAvailable` for up to `backlogTimeout`. Only three things end that wait: a worker becoming available, the timeout (which throws a ProcessPoolException), or the stop. Nothing connects the wait to whether the caller still cares. So an abandoned call stays queued, counted in `m_waiting`, and may later take a worker and run a request whose answer is thrown away.

I'll give `request` an optional `shared_ptr<CallAbandonment>` that defaults to null, so existing callers compile and behave as before. I'll pass the raw pointer down to `popIdleWorker` and to `worker->request`. The worker side handles the grace and the killing, which probably needs changes in ProcessWorker that I still have to make. In the backlog, the condition variable has to notice the abandonment promptly, not only at the end of the timeout. I'll do this in two ways. First, I register an `onAbandoned` callback that takes `m_mutex` and calls `notify_all` on `m_idleAvailable.cv`. Second, I pass a `givenUp` predicate to `waitFor` so the woken wait returns. I take the lock in the callback so the notify can't slip in between checking the predicate and blocking. I keep the returned `Wake` alive for the whole `request`, so the callback is probably unregistered before `this` could dangle. I considered polling in short slices, but it adds latency and wakeups for nothing.

There is an edge case. `notify_all` wakes every waiter, but the others re-check their own predicate and go back to waiting. The harder case is when the abandoned call's wait returns true because a worker really did become free at the same moment. If it just throws, that signal is lost. So before throwing WithdrawnException, I call `m_idleAvailable.set()` again to hand the signal to the next waiter. I also check `givenUp()` at the top of each loop pass, before `heartbeat()`. That way a call abandoned before it even reached the pool never takes a slot or a worker. The `Backlog` destructor still decrements `m_waiting` when we throw.

In the header, `request` gets the new parameter and a doc comment, and I forward-declare CallAbandonment. The exceptions file gets WithdrawnException (not run) and AbandonedException (worker ended after grace, with pid and grace in the message). These stay distinct from TimeoutException and NotRunException, so callers can tell "never ran" from "killed".

Tests should pin down the following:
- With the pool saturated, abandoning a backlogged call makes it throw WithdrawnException promptly, well before `backlogTimeout`, and the request never reaches a worker.
- Other backlog waiters keep waiting and still get the next free worker, including when the abandonment races with a worker being released.
- A call abandoned before `request` starts fails without taking a slot.
- A call with a null abandonment behaves exactly as before.